The annotation commands (title, comment, result comment) are being switched on, and they ask the user for text through the shared prompt helpers. Automated window tests cannot reliably locate the open message or input dialog to fill it in, confirm it or cancel it, so these flows cannot be tested. Each prompt needs a stable, findable identity.

Today `QtPrompts::messageBox` builds its own `QMessageBox` on the stack but leaves it unnamed. `inputBox` goes through the static `QInputDialog::getText`, which creates and runs the dialog internally, so I never hold the widget and cannot name it. A test driving the new annotation commands has to find the modal dialog while it is open, probably with a timer that searches the top-level widgets, and a fixed object name is the least brittle key. Matching on the window title or class would break whenever wording changes or when two dialogs of the same kind could appear.

So I name the message box "MessageBox". I replace the static call with a local `QInputDialog` named "InputBox", setting the title, label and default text myself. The result stays the same: a rejected or closed dialog gives `std::nullopt`, and an accepted one gives `textValue()`. Text input mode and normal echo are the dialog's defaults, so nothing is lost there. Tests should pin down both paths: accept with edited text, and cancel giving no value.